When the first connection to a Zun device is refused, the control dialog's window title can later read "connected". That happens when the next periodic discovery report updates the device name. A link that was never made should keep its title, the same as a lost link already does. Otherwise users are told the device is connected when it is not.

Today updateDisplayName rebuilds m_displayName from the stats record. It then rewrites the window title as "<name> connected …" whenever m_linkLost is false. m_linkLost is set only by disableTabs and cleared by enableTabs. A dialog whose first connection attempt is refused probably never goes through disableTabs, so m_linkLost keeps its initial false. The next discovery report then wrongly stamps "connected" onto the title.

Negating m_linkLost cannot tell "never connected" apart from "connected". So I am adding a positive state, m_linkUp. enableTabs sets it true, disableTabs sets it false, and updateDisplayName rewrites the title only when it is true. I keep m_linkLost as it is, because other code probably still reads it. I still need to check that m_linkUp is initialised to false in the header, so a fresh dialog starts as not up. m_displayName is still updated either way, so the name is current once the link comes up.

The test should drive a refused first connection and then feed a discovery record through updateDisplayName. It should then assert that the title does not contain "connected".